The randomized session fuzz test never produces band texts that differ only in leading zeros. These texts get equal report order keys even though they are not the same text. Coverage should include them, so that sorting and grouping are exercised when keys tie on unequal text.

RandomSession::NextQso picks band text from kBands. Today that table holds ordinary bands plus a case variant ("20M"), a longer one ("160m"), "2m" and an empty string. None of these reach the case where the report ordering key ties but the raw text differs. Texts such as "20m" and "020m", or "" next to a long run of zeros, compare equal by key while staying different strings. That is the case where a stable or deterministic tie-break matters, and the fuzz never produces it. I'm also adding "m" with no digits, to check how a band without a number is keyed.

The simplest approach is to extend the existing table rather than write a separate targeted test. The random mixing then covers these values in every report path the session already drives. The list is long enough now that I'm putting one entry per line and adding a comment explaining why the zero-padded strings are there. The very long all-zero string also probes numeric overflow or length handling in the key builder, which probably needs a look. Whatever compares the report output against the reference model has to accept equal-key ties deterministically, and a test should pin that down.